Several entries in the table of cases in the container out-of-memory test run past the project's line-length limit, so running the formatter over the test source reports differences. The long entries should be wrapped so the file matches the formatter's layout, which keeps format checks quiet. Test behaviour must not change.

In FailedGrowthIsOutOfMemoryAndKeepsContent, each Case is written on one line: a name, a lambda that attempts the failing growth, and a lambda that checks the container still holds its earlier content. The BaseArray, IndexSet and BlockArray entries are longer than the column limit the formatter enforces. The HashMap and HashSet entries are shorter and can stay as they are. Other sources are being reflowed in the same pass. For example, the long signatures, the RETURN_IF_ERROR macro and the enum value tables are rewrapped, which suggests a project-wide formatting run rather than a fix to this test alone.

I break each overlong entry after the growth lambda and put the check lambda on a continuation line, aligned one space inside the brace. That is where the formatter places it. I could split inside the lambda bodies instead, but that reads worse and the formatter would undo it. Only whitespace changes. The names, the Result<void> wrapping and the expected counts and values stay exactly the same, so the test's assertions are untouched. The check is simply that the test still compiles and passes, and that the formatter now reports no differences for this file.